The recorder writes down the best-score file only once, in the header, as it stood when the program started. Nothing later is captured. If the file changes from outside during the run, or a save fails because the player made the file read-only, a replay of that recording answers differently from the real run and drifts. The replay also needs a real temporary folder on disk to hold the score. Recordings should capture what the best-score store answered whenever the replay could not otherwise predict it, including refused writes, so that replays stay faithful without touching the disk.

Today the program calls BestScoreAtStart once. It keeps bestKind_, bestBytes_ and bestSize_, and WriteHeader prints a single `best-score` line from them: none, unreadable, empty or hex. After that the recorder knows nothing about the store, so any read or write later in the run goes unrecorded. On the replay side, the driver builds a temporary folder and file so the program has something to read. The fix is to make the store one more thing the Recorder observes, like the mouse and the presents. It gets StoreRead and StoreReplaced overrides, and the one-shot entry point and its fields go away.

The recorder models the replay's store in store_ and storeKnown_. It treats a read as news only when it differs from that model: the first read, a change made from outside, or a read after a failed write. In that case the current Step gets a StoreState with storeSet set, and WriteSetUp prints the `best-score` line for that step. The start-up line still comes out of the header, because WriteHeader calls WriteSetUp on step_. Edge cases need care here. A read that finds no file leaves an empty store behind, so the model becomes Bytes with size 0. The byte count is clamped to four. A second differing read in the same step cannot be written as a second line, so it sets inexact_. A refused write does not touch the model and is counted in storeWriteFaults. The scripted store answers reads and writes from memory, and the driver's fault handling picks up a store-write fault. StoreState uses std::array, which probably needs its header included.

Tests should pin down several cases. A fresh run with a missing file writes exactly one `none` line. A save followed by a read writes no new line. A file changed from outside mid-run gets a line in that step. A read-only file produces a write fault that replays to the same outcome. A recorded run should round-trip through replay with the same state.